The idle detector test that checks a timer started during a warning is never stopped before it starts relies on spinning the event loop a fixed number of times. That is a guess, and it can miss a stop that lands later. The test should instead wait until any such stop has definitely settled before asserting.

Right now, after either stopping the detector through stopNow or letting 90 seconds pass, the test calls spin(10) and then asserts three things: the warning isn't visible, the window isn't on top, and the count of "timer.stop" ops hasn't grown. Ten spins is an arbitrary budget. If a stop is still working its way through the database when the spins run out, the assertions pass for the wrong reason. The ticks and the window update happen in the same turn, so the only thing that can lag is a stop issued as a database step.

The database handles its steps in order. So if I await a later step, such as m_db.allOps(), any stop queued before it has finished and has already asked for its push. That gives me a real ordering guarantee, where polling with waitUntil would need a condition I can't state for something that should never happen. I'll leave a comment in the test explaining that ordering. The spin using-declaration then has no remaining use in this file and can go. The test has to keep pinning down that no extra "timer.stop" op appears on either branch.